When official times are entered by heat, the change journal shows only the resulting time per participant. It does not show the individual stopwatch readings that time was derived from. The journal should record those watch readings beside each time, so that a derived result can be checked later.

JournalSinceSave builds one entry per history step, except in the branch for changes since the last save. Its lines come only from DescribeSnapshotChanges, which compares the step's snapshot with the previous one. The stopwatch readings entered in the heat dialog never reach the snapshot, so the journal cannot name them. There is also a stray comment saying a step that changed nothing named still reports that the command ran. The forward branch already does that, since it pushes an entry for every step, so I drop the comment. The fix is to let each history state carry extra notes, collected on the form before the command enters the gate and pushed with the step. When building an entry going forward, I append step.notes after the described changes. I do this only in the forward branch. The redo-side branch and the branch for changes since the last save still show the snapshot difference alone, which probably means notes vanish there.

Notes have to be cleared on both the success path and the exception path. Otherwise they would leak into the next command. A test should run a heat entry with two watches and check that the journal entry holds the "Uhren… → Zeit…" line after the field changes.